The end-to-end tests have a small helper that runs trvctl with a time limit. It kills a hung run and reports a failed or crashed run as exit code -1. The helper is private to that one test file. Other tests that drive trvctl need the same behaviour and should share one copy rather than each writing a weaker one of their own.

Right now the end-to-end test file defines CtlRun and runTrvctl in an anonymous namespace. runTrvctl ties the child QProcess to the test process and starts TRVCTL_PATH. It waits up to kSessionLimitMs, and on timeout it kills the child and returns the default exitCode of -1. A run that does not end normally also gives -1. Standard output and standard error are decoded with fromLocal8Bit. These are useful guarantees, and a test that calls waitForFinished and reads exitCode directly loses them. So I plan to move the helper, unchanged, into a shared test header, TrvctlRun.h, and include it where the old block was.

I'll keep the names CtlRun and runTrvctl so the trvctl tests in this file need no edits. The header will be included in more than one translation unit, so the function must be inline or kept in an anonymous namespace there. It also needs kSessionLimitMs and TieToThisProcess, and I still need to check where those are declared so the header does not quietly depend on this file's include order. The test to rely on is the existing trvctl end-to-end tests, such as TrvctlDownloadWritesTheDesksetImage, which should pass unchanged.